A lazy repeat followed by an alternation, as in "(.+?)(_NR\.txt|\.srt)$" applied to file names, is slow. After each character it consumes, the matcher fully enters the alternation, even when no alternative could start at the next byte. We want these patterns to skip such positions cheaply, with match results unchanged.

In the minimal-repeat-one loop, the tail already gets a cheap pre-check when it is a single character item: if unit_at fails at ptr, the loop goes to min_repeat_one_more without making a call. A Branch tail has no such check, so every extra character costs a push_frame and a try of each alternative. My fix is to compute, per branch in compile, a 256-bit set of bytes at which any alternative may begin. The set is built from the alternative's first instruction. It only counts a Lit with mode 0 and code below 0x80, or an In with mode 0 whose class is ascii_only. For anything else I fill all bits and stop, which also covers empty alternatives and case-folded literals, since mode other than 0 is probably a folding mode. branch_may_start then tests the byte at ptr. At end of input only the bits of a fully filled set survive in word 3, so a purely ASCII branch is rejected there, as it should be. The table sits beside alts and shares its index, branch.a. Tests should pin down the file-name pattern, an end-of-input case, a case-insensitive alternative, and a non-ASCII first literal.